The simulator's options are described several times over: once in the option table, once in the hand-written --help text with its own column layout, and again in the error messages. The ranges and defaults ("Vorgabe 1500", "1 bis 100", "0 bis 4294967295") are copied by hand into help lines and value names, so they can drift from what the parser actually accepts. The converter tool has the same problem. A wrong value also gets a message that does not quote what was typed. I want --help, the defaults and the usage messages to come from one description per option, so they always agree, and the tools should all word their faults the same way.

Today `kOptions` only tells the shared reader how to parse. The human side lives elsewhere. Each value name carries its range in parentheses ("eine Geschwindigkeit in Bit/s (10 bis 4000000)"). The fault entries share `kPictures`/`kDials` texts. `SimHelpText` holds two hand-aligned lists, with settings at column 21 and faults at column 28, and those lists repeat the defaults 1500, 9600 and 75 and the seed range. The parse loop also special-cases `Link` and `Save` to reject an empty path. The local `FaultText` turns an `OptionFault` into German. Nothing ties these copies together: if someone changes a range, the help keeps the old text.

The cleanest fix is to give each table entry everything the help needs. That means the value placeholder (MS, N, VERZ, STARTWERT), the default as text, the help sentence with `{default}` and `{range}` placeholders, and a section. `OptionHelp` in the shared option code can then lay out a section at a given column. I keep the columns at 21 and 28, so the output keeps its current shape. I put the table in help order: link, echo, numeric, silent, dial-delay, baud, fast, save, quality, help, then the faults starting with busy and ending with --faults. I considered keeping the literal help and adding a test that cross-checks it against the table. That still leaves two copies to edit, and the converter wants the same thing, so generating the text is better.

Defaults move into the table as well. `DefaultWords` produces ordinary words from the defaults. I feed them through the same `Take` switch before the command line, so a user's word simply overrides them later. The switch has to move out of the loop for that. A default outside its own range is a programming error, so `DefaultWords` throws `logic_error` instead of reporting a usage fault. The `SimOptions` struct probably still has its own initialisers; they become redundant and need a look, but they do no harm as long as they match.

The empty-path check becomes a value shape, `NonEmpty`. It maps to a required argument in getopt and in the short-option string, and the reader reports an `EmptyValue` fault. `--link=` and `--save ""` then fail through the same path as every other option. Fault wording moves to a shared `UsageFaultText`. The value names lose their range suffix, because a bad number now gets "'x' ist für --baud nicht gültig, erlaubt sind 10 bis 4000000", built from the `NumberRange` itself. That message quotes the typed value. The messages also drop their trailing period, which callers that append punctuation should be checked for. Fault options with `kCounted` need no value name, because their only possible fault is a bad number. `--help` stays Optional so "--help=..." keeps working.

The wrapping has edge cases. Widths must count UTF-8 characters, not bytes ("Wählzeit", "fünf"). Phrases like "6 von 10" must not break across lines, so they carry no-break spaces that are printed as plain spaces. A long spelling such as "--hangup-mid-picture[=N]" has to fit before column 28. Optional values should render as "[=N]" and required ones as " N". Both short and long names must appear, as in "-h, --help".

Tests should pin the generated help of a small table for each entry shape: short only, long only, both, required, optional, non-empty, with default and range substitution, across two sections. They should check wrapping at the width and with the non-breaking space. They should cover the exact words of each fault kind, the EmptyValue fault for an empty `--name`, and that `DefaultWords` yields the defaults and throws on an out-of-range one. For the simulator, it is worth checking that `ParseSimOptions` on no arguments gives 1500, 9600 and 75, and that a user value overrides a default.